Picking a nuke target and counting the points a team already aims at both walk every object in the world, one by one in slot order. Most of those objects are moving units that neither search ever uses, so both get slow as the world fills up. They should only visit the object types that can matter. The target chosen for a given random draw must not change: the draw has to land on the same structure as today, in slot order across all structure types, or synced games and replays will drift apart.

Right now `Nuke::FindTarget` goes through `world->ObjectsInSlotOrder()` and keeps an object when it belongs to `targetTeamId`, has been seen by `teamId`, is not a moving type, is in reach, and does not have too many aim points on it already (`MAX_AIMED_AT_RADAR` for radar stations, `MAX_AIMED_AT_STRUCTURE` for everything else). It then makes one `SyncRandom()` draw and takes `candidates[draw % size]`. `GatherAimPoints` walks the same full list and switches on the type. It only acts on nukes, silos, subs, bombers, air bases and carriers that belong to the team. Both loops pay for every object even though only a few types can ever count.

The world keeps its objects indexed by type bit, and `ForEachObjectOfTypeBit` lets me walk one bit's list, so I'll use that. `GatherAimPoints` is the easy case. I loop over a fixed array of the six aiming types, turn each into its bit with `World::ObjectTypeBitIndex`, and keep the team check and the switch exactly as they are. The points are only counted later, so visiting them type by type instead of in one slot-ordered pass makes no difference. I'm keeping the switch, including its default case, on purpose. If a type's bit is shared with other types, which is probably true of the last bit, that list can hold objects the switch has to skip.

`FindTarget` needs more care, because the order of the candidates decides which object the draw picks. If I gather structures type by type and leave them in that order, the same draw picks a different structure whenever types are mixed up in slot order. That breaks sync. So each candidate is stored together with its slot, and the list is sorted by slot before the draw. Slots are unique, so a plain `std::sort` is deterministic and I don't need a stable sort. The draw is still made only when the list is non-empty, and still not at all when there is no team slot, so the random stream is used exactly as before.

I decide which bits to walk with `IsMovingObject(bit)` and skip the moving ones. The last bit is the exception: I always walk it, because it probably collects several types together and can't be judged from its number alone. That is also why the per-object `IsMovingObject(object->m_type)` check stays inside the callback. It filters out any moving object that turns up in a shared bucket. Putting the whole list back into slot order is cheap next to the walk it saves. There are few structures, and the moving types hold most of the objects.

I'll need `<algorithm>`, `<utility>` and the object-index header. The candidate pick changes to `.second`. It's worth checking that `ForEachObjectOfTypeBit` hands out the real slot index, since the sort key depends on it. It's also worth checking that `IsMovingObject` means something sensible when it is given a bit number rather than a type.

The existing test already covers draws spread over candidates of a single type. What still needs pinning down is ordering across types. I'll add structures of alternating types (air base, radar, silo, radar, air base, silo) at longitudes 10 upward, all seen by team 0, then reseed and check that `FindTarget` lands on longitude `10 + draw % 6` for a range of seeds. If the candidates were gathered by type and not sorted back, that test would fail for most seeds.